Real numbers from outside, such as option values and replay-gain tags, are read the way the C library's strtod/atof reads them. That means a hexadecimal "0x1p3" is taken as 8, "inf" and "nan" get through, and the result can depend on the process locale. A tag like "0x1p3" then changes playback level, and the config check passes values that no one meant as numbers. Only plain decimal numbers should be read, always with a point as the decimal separator. Anything else should count as no number.

Today `optionValue<double>::fromText` calls `std::strtod` on the text, and the config check's `readReal` does the same, adding only checks for empty text, full consumption, errno and finiteness. strtod accepts hex floats, "inf", "nan" and leading white space, and it reads in the C locale currently in effect. So the real cause is that the grammar is whatever the C library allows. Patching around strtod would mean listing everything it must not see. I'd rather define the grammar myself: an optional sign, digits with an optional fraction (so "3." and ".5" pass but "." and "-.e1" do not), and an exponent only when digits follow the letter and its optional sign. Then I hand just that checked prefix to an `istringstream` imbued with the classic locale, so the conversion can't pick up anything more.

The edge cases follow from that. "2e" and "2e+" read as 2 with length 1. "0x10" reads only the "0". "6,5" reads 6. " 5" with a leading blank gives nothing. "1e999" overflows, so I refuse non-finite results. When nothing is read, the caller's number is left untouched. A second helper, `wholeDecimal`, requires the whole text to be the number.

The callers need updating. `fromText` should skip leading blanks itself to keep its atof-like behaviour. The option check uses `wholeDecimal` and says "takes a decimal number from". The replay-gain reader should give NaN for non-decimal text, and the header comments need the new wording. A table test should pin length, value and wholeness for each case, and the playback test should include a "0x1p3" tagged file.